Saving a setting in the settings page currently changes the process environment and edits the live configuration in place while background work may be reading both from other threads. A task that is under way can therefore see a setting change halfway through, or read it at the same moment it is being written. Each piece of background work should keep the settings it started with. The next task should see the new values. The process environment should stay as it was at startup. Saved values that have no configuration field, such as a provider's affiliate tag, must still take effect during the run.

Today the state in the config code holds a single `Settings` value, and `settings()` hands out a reference to it. The settings page saves in three steps: it writes the env file, calls `qputenv`, and then runs an `apply` callback that assigns straight into `config::settings()`. Background work runs on its own thread and reads the same object. The purchase link code reads the affiliate tag with `std::getenv`. A save on the GUI thread can therefore write a string field while a worker reads it. `qputenv` can also change the environment while another thread, or a library it calls, is inside `getenv`. Both of these are data races, and a worker can also see a mix of old and new values.

A mutex around the struct does not fix this. Callers keep the `Settings&` that `settings()` returns and read through it later, so a lock held during the call protects nothing afterwards. Instead I make each published `Settings` immutable. `change_settings` copies the current object, applies the edit to the copy, and swaps an atomic pointer to the copy under release ordering. Every version stays in a vector and is never freed, so any reference a reader already holds stays valid. Memory use then grows by one copy per save. That is a small amount, because saves only come from user actions. `initialize_at` publishes its fresh object the same way.

The atomic pointer alone is still not enough. A task that calls `settings()` twice could see two different versions. So `BackgroundTask::start` should take a snapshot on the starting thread and install it in a thread-local pin for as long as the body runs. While a thread is pinned, `settings()` returns the pinned copy, and `change_settings` edits only that copy without publishing it. `SettingsPin` restores the previous pin when it ends, so nested pins behave. Threads that are not started through `BackgroundTask` are not pinned and simply read the latest published version. `settings()` still returns a non-const reference, so I need to check whether any caller writes through it directly, because such a write would now edit a published object.

For variables that have no field, such as affiliate tags, I add a mutex-guarded map of values saved during this run. A lookup checks that map first and falls back to `getenv`. The settings page's `environment()` helper and `get_purchase_link` both move to this lookup. `write_environment` goes away. `save_setting` changes to call the text save plus `change_settings` with an `apply` that takes `Settings&`, and the language, provider and notification saves change to match.

For tests, one should start a task that holds a reference, publish a change while it waits, and check that both the held reference and a fresh `settings()` call still give the old value. A following task should see the new value. The settings page test should check that each save reaches the file and the configuration while `env(...)` keeps the value it had before the save.